The Essemtec BRD reader has its own check for NaN or infinite X, Y or rotation, and it logs one "skipped" line per bad record. Other readers do not do this. Parts with non-finite numbers should be kept out the same way for every format, with one summary log line instead of one line per part.

ReadRecord currently tests x, y and r with std::isfinite after tracing the bytes. It logs a per-record "has no valid position or rotation: skipped" line and returns before the T_Component is added. That protects only this one reader and only three fields. A shared step, RemovePartsWithNonFiniteNumbers, will run at the end of every read. It checks every float field of each part and its pads, treats FLT_MAX as non-finite, and logs one line for all the parts it drops. With that in place the local check is redundant, and keeping it would produce two different messages for the same problem. So I drop it here along with the now-unused cmath include. Records go into ComponentList exactly as read.

The test needs to pin down the split. After ReadEssemtecBRD, all four records are present, and the last log line is still the truncated-record message. After the removal step only U4 is left, with ID 4. The final log line names U1's centre X as nan and counts 2 more parts.